Lists of characters can hold millions of items, and today each item is a full value with its own heap string. That makes long text far too costly to hold as a list. Character lists should be compact for the usual short characters, with the same contents and behaviour as now. Splitting long text should also work without first building a whole vector of characters.

Today a Character only exposes its NFC text, and `split` returns a `std::vector<Character>`. A list that wants to store characters compactly has no way to turn one into a fixed-size word, and splitting a long text always builds the whole vector first. Most characters fit in 8 UTF-8 bytes: ASCII, any single code point, CRLF, and two-code-point flags and skin-tone emoji. So I pack those bytes into a `uint64_t`, lowest byte first, with zero fill. No character other than a lone U+0000 contains a zero byte. U+0000 is a control, so it is always a character of its own, and its code is simply zero. That keeps the padding unambiguous. No character's text starts with 0xFF, so the list storage can use a lowest byte of 0xFF to mark an index into a side table of longer characters. Anything over 8 bytes gets nothing back.

`unpack` has to strip the trailing zero bytes, except in the case of a lone NUL. I also add `split_each`, which takes a callback so callers can stream characters instead of building a vector. The tests should check the round trip at 1, 2, 4 and exactly 8 bytes, including NUL and CRLF. They should check that 9-byte and longer characters do not pack, and that no code ever has 0xFF as its lowest byte.